When a window and one of its controls both have a timer with the same numeric id, the timers get mixed up. A control's timer tick can be delivered to the window's own WM_TIMER handling, or the window's timer can be mistaken for the control's. Each timer should reach only its owner. The control's timer should raise its timer notification for that control. The window's own timer should reach the window's custom message hook. Otherwise windows that use small timer ids collide with controls that use the same ids.

Control timers registered through PaintManager().SetTimer(control, id, elapse) probably travel over the same WM_TIMER message as timers set directly on the HWND through CWindowManager::Instance().SetTimer. If the paint manager looks up the control timer by its raw user id, or hands on any WM_TIMER it does not own, then a window timer with id 1 and a control timer with id 1 cannot be told apart. In that case ticks reach the wrong handler. I want the control timer to use an internal id that cannot clash with ids the window picks itself. The paint manager should then swallow its own ticks and pass the rest, unchanged, to the window's message handling. A side table keyed by the raw id would not fix this. The clash lives at the OS timer level, so two timers with the same id on one HWND would replace each other rather than coexist.

The test sets both timers with id 1 and a 5 ms elapse, on a control named lbl_ticker that the comment calls hidden. Control ticks must arrive as kNotifyTimer with sender equal to ticker and wParam 1, the user's id and not the internal one. Every WM_TIMER that the custom hook sees must carry id 1, and none may be a control tick leaking through. After two control ticks the hook kills the window timer and closes with code 21, so ShowModal returns 21. That proves both timers fired side by side and neither replaced the other.